Pressing Escape in a message compose window does nothing today. Users expect Escape to dismiss a window they opened by mistake and left blank. It must never discard a draft, though: if the window holds any text, Escape has to leave it open and untouched.

The compose window is built in the MessageWindowController constructor. It sets WA_DeleteOnClose, the title and drop acceptance, and nothing in it reacts to Escape. It is a plain window, not a dialog, so it gets no built-in reject-on-Escape behaviour. I'll attach a QShortcut for Qt::Key_Escape to the window. Its handler calls close() only when textForm() is empty, so one stray key can never throw away a draft. Because of WA_DeleteOnClose, close() also deletes the window, so nothing should touch it after close().

The shortcut's default window context means it fires while focus is in the message editor, which the test relies on. The test should open a window preloaded with "draft" and press Escape in messageText(). The window must survive and stay visible. Then the test clears the text and presses Escape again. The window must now be gone or hidden, which a QPointer check covers. I still need to confirm that textForm() reflects the editor contents and that a cleared editor really counts as empty.